Compress and undo callers currently have to pass the archive backup store into run_compress and pass lambdas into run_undo. Every test harness wires this by hand, along with a separate undo-enabled callback. Undo state should instead travel with the command environment, so callers just run the command.

Right now this test builds a CommandEnv and then calls run_compress with the env, a chooser lambda, and t.h.backups as a third argument. Elsewhere, run_undo takes lambdas that forward to ArchiveBackups::undo and restores. CommandEnv also carries a set_undo_enabled callback. So the undo plumbing is spread across three separate hooks that every caller has to keep in sync, and some harnesses pass only one of the two undo lambdas. I want a single undo owner that wraps session.undo and the archive files, is handed to CommandEnv at construction, and reports availability through a signal.

The harness that this test's t.h uses probably changes with this, so the backups member becomes the manager. In this file the call site simply drops the backups argument. The test's check, that names with line breaks are excluded and the rest land in EXACT, stays as it is. It should still pass unchanged, which shows that compress behaves the same after the rewiring. Other fixtures connect to the manager's available signal in place of the lambda.